The service samples the board at its configured interval even when no client is watching. At those times the sampling only looks for outside changes, which are logged and not pushed to anyone, so the fast pace just takes CPU from the inputs' own sampler thread. The service should sample slowly when idle, but a watcher that connects must get full-rate sampling immediately. A short pulse right after the watch starts must not be missed.

Right now `Sample` moves `next_sample_ns_` forward by `settings_.interval_ns` every time. If the result has already passed, it restarts from `now` so there is no burst of catch-up samples. The pace is the same whether or not any client is in `Client::Phase::kWatch`. With no watchers, each sample only checks for outside changes, and those are just logged. That leaves the sampler thread for the inputs competing with work that nobody reads at that rate. I'll add `SampleIntervalNs()`. It returns `settings_.interval_ns` if any client is watching. Otherwise it returns the larger of that interval and 100 ms, so a configured interval slower than 100 ms is never made faster. `Sample` will advance by this value, and the late rule stays as it is.

The catch is the move from idle to watching. After an idle sample, `next_sample_ns_` may be up to 100 ms away. A watcher that arrives then would see no sample until that time, and a short pulse could begin and end inside the gap. So `StartWatch` will pull the deadline in to the earlier of `next_sample_ns_` and `now + settings_.interval_ns`. Then the next `Sample` call sees the watcher and stays at full rate. Going back to idle needs no special handling: once the last watcher disconnects, the next computed interval is already the slow one.

The header's comments should describe the two rates. The test should leave the server idle for longer than 100 ms, start a watch, send a 25 ms pulse on DI4, and expect both the rise and the fall. It should repeat this over several rounds so the watch start lands at different points in the idle interval.